The search results screen has no way to reorder results from its menu. Users want to sort results by name, by size, or by number of users sharing a file. That would make large result lists easier to scan and compare.

Right now SEARCH_MENU holds Info, Short, Full, CANCEL, Search, Exit search and Ok, with Ok reusing CMD_SEARCH_EXIT. Nothing in it sorts the result list. I want three new entries, "By name", "By size" and "By users", each bound to its own command id. I append them at the end of the array rather than slotting them in between. That way the existing entries keep their positions, and any index-based handling of the earlier items probably stays valid. The ids go next to the other search-menu constants. The values 6041 to 6043 look unused in that block, but I still need to check that they collide with nothing else in the project.

The resource test that checks menu command order needs to list the three new commands after the two CMD_SEARCH_EXIT entries, so the order stays pinned. The search screen's command handler still needs a look. Each sort command has to actually reorder the results, and that is probably where the real work is. While in the header I'll also drop the stale "without an action" comment on CMD_USERS_INFO.